After a tally run, the save dialog now offers data exports (CSV, JSON, HTML) beside the text types, and the new chart tab can save its picture as PNG or SVG. Nothing yet checks that picking one of these types and typing a bare name gives a file with the right extension and the right kind of content, or that "all files" still writes the plain report under the name exactly as typed. A wrong extension or an empty file would go unnoticed until a user opens it, so these save paths need a regression test.

The existing dialog test drives the real QFileDialog with the helpers WhenModal, TypeBox, PickType and TypeNameAndAccept. It only covers the text types, ending with six files in its folder. Runs now go on a thread of their own. So a test that saves a run's result has to start the run with OnRunClicked and then wait on the window's RunFinished signal through a QSignalSpy. Otherwise the save would race an unfinished run. I allow a generous 60000 ms because the sample log is real.

I want one test that drops the sample cafe_1998-04.log, checks it, runs it, and then saves through the save dialog once per new type. I find the combo by its first entry, "Textﾌｧｲﾙ(*.TXT)", and assert it has seven types, so a lost or extra filter shows up at once. I check only how each file begins, not its whole body, because the body depends on the sample data. The head still tells the formats apart: a UTF-8 byte-order mark for the CSV, "{\n" for the JSON, "<!DOCTYPE html>" for the HTML. The "all files" entry (pick 3) is the edge case. Typing "plain" must write a file named exactly "plain", with no extension added, holding the report as text. I pin that with the report's own leading bytes. I write into a fresh "out" subfolder so these files never disturb the earlier test's count of six.

For the chart, I switch lowerTabs to chartPanel first. The panel's controls probably only act while its tab is current. Then I click chartPanel->saveButton twice, picking SVG (index 1) and then PNG (index 0), and find the combo by "PNGﾌｧｲﾙ(*.PNG)". The typed name is just "chart" both times, so the extension must come from the chosen type. Afterwards the SVG has to contain "<svg" and the PNG has to start with the PNG signature bytes. The loop uses a structured binding over std::pair values. Since a lambda cannot capture a structured binding directly, the modal handler captures it through an init-capture, pick = pick.

The test file needs QSignalSpy, QTabWidget, <utility> for std::pair, and app/chart_panel.h, since it reaches lowerTabs, chartPanel and saveButton on the window. Those members have to be reachable from the test, as the other window members already are. I use QVERIFY2 with the written name as the message so a failure names the file that went wrong.